The status bar shows a parameter's stored value text when a control moves, not the text the knob's caption and the parameter pop-up show. Switches, for example, read "true"/"false" there instead of "On"/"Off". A user should see one consistent reading of each value everywhere.

Right now BasePluginEditor::showParameterInStatusBar builds its message from getValueStringWithUnit(). That is the stored value text, the form presets and states keep. The captions and the pop-up go through the parameter's display text instead, so the two can disagree. Switches make it obvious: the status bar says "true" where a user expects "On". The fix is to take the status bar text from getText(). I keep the "@" check on getValueStringWithUnit(), because that marker lives in the stored text and should still show just the name. Presets and saved state keep their "true"/"false" text.

The editor-command tests for the controller event and for shift-click and double-click restore expect "Drive: " plus the value string with unit. Those expectations should move to getText(). A product-skin test should then pin down that caption, status bar and pop-up agree, covering switches as well.